Splitting the Log Board text into lines gets noticeably slow once the board grows long. The split is done for every pass over the text and for line counts, so a large board pays that cost again and again. It should be fast on long text while keeping exactly today's meaning of a line. Only CR LF ends a line. A lone CR or LF stays inside the line. Text ending in CR LF has one empty last line. Empty text has no lines. The walk and the count must always agree, because other code depends on both.

CrLfLines walks a QStringView and hands back each line with its offset. To find the next break, next() calls m_text.indexOf(u"\r\n", m_pos). count() returns zero for empty text and otherwise text.count(u"\r\n") + 1. Searching for a two-character needle probably sets up a matcher over the whole rest of the text on every call. Calling that once per line makes a long Log Board feel it, even though each single search looks cheap.

I'll add one private helper, find(text, pos), and make both next() and count() use it. It looks for the single character CR with indexOf, which is a plain vectorised scan. When the character after it is LF, it returns that position. Otherwise it searches again from cr + 1. Restarting at cr + 1 matters for "\r\r\n": the first CR is not a break, but the second one is. The bounds check cr + 1 < text.size() handles a CR that ends the text. count() starts at one and, for each break found, searches again from two past it. Because both methods share the same search, they cannot disagree. I'd rather do this than keep the string search in count(), because the two could then drift apart.

The test has to lock down the behaviour, not the speed. It should cover empty text (no lines), text with no break, and a trailing CR LF that yields an empty last line. It should also cover a lone CR and a lone LF inside a line, a CR just before a CR LF, and LF followed by CR, which is not a break. For each case I collect the lines and offsets from the walker and compare the lines to the expected list. I also check that count() matches the number of expected lines, and that slicing the original text at each offset gives back that line.